Writing results out as JSON and CSV spends much of its time turning numbers into text. Every spectrum value goes through the standard shortest-form conversion and then many small appends to the output string. The shortest-form writer is also private to this output code, although other machine-read outputs need the same formatting. I want these outputs to get faster, and I want one shared writer for shortest round-trip numbers. The text written must not change by a single character. Saved results must still read back to the same doubles, and existing consumers must see identical files.

Today this file has its own `AppendShortest`, which runs `std::to_chars` into a 32-character buffer and appends the result. `AppendJsonNumber` wraps it and writes NaN and the infinities as the strings "NaN", "Infinity" and "-Infinity", because JSON has no number for them. `AppendJsonReals` and `AppendJsonComplex` first write the key through `AppendKey`. Then each value goes onto the output `std::string` with `+=`: a comma, a bracket, the number, one small append after another. The CSV writer calls `AppendShortest` five times per screen band.

The cost has two sources. The first is the general-purpose conversion, run for every number. The second is the many separate appends to a growing string, each with its own capacity check. The conversion is moving into the shared number-text module, where it gets a dedicated writer that produces digits in fixed-width chunks and writes into a caller-supplied buffer. This file should use that writer rather than keep its own copy. I will take both entry points it offers: `numtext::AppendShortest` for the CSV and `ShortestNumber`, and the pointer-returning `numtext::WriteShortest` for JSON. Once that is done, `<charconv>` is no longer needed here, and `<algorithm>` is needed for `std::copy_n`.

For the arrays I want the pointer-returning style throughout. A `WriteJsonNumber` function writes either the quoted special value or the shortest digits at a pointer and returns the end. A single `AppendJsonArray` template takes an item callback and builds `,"key":[...]` in a stack buffer, then appends it with one call. The reals and complex variants become thin lambdas over it. I could reserve capacity on the string and keep the `+=` calls, but that still pays a check per character. A stack buffer works because the arrays are per-band and their size is bounded.

The bound is where I have to be careful. Each entry gets `2 * kShortestMaxLength + 4` characters, enough for "[re,im]," even when both parts are maximal. The longest quoted special value, "-Infinity" with its quotes, is 11 characters, well under 32. I size the buffer as `kBandCount` entries plus 64 characters for the comma, the quoted key, the colon and the brackets. This silently assumes two things. Every range passed in has at most `kBandCount` elements, and every key is a short literal. I believe both hold for the spectra and keys written here, but I still need to check each call site, because an overrun would not be caught. Reals use the same generous entry size, which costs only stack space. `AppendKey` stays for the scalar fields. `AppendJsonNumber` also stays for scalar numbers, now writing into a `kShortestMaxLength` buffer through `WriteJsonNumber`.

The edge cases all sit in the shared writer, since this file only arranges punctuation around it. Those cases are negative zero, subnormals down to 5e-324, the largest double, and the points where `std::to_chars` switches between fixed and exponent notation, such as 1e-04 versus 0.001 and 1e+05 versus 10000. Large integers near 2^53, like 9007199254740993, are another. The writer's contract is that its output matches `std::to_chars` exactly, so JSON and CSV output stay byte-for-byte the same.

The tests should pin that equality directly. They should compare `AppendShortest` against `std::to_chars` character for character, across a list of notation-boundary and extreme values plus many random finite bit patterns. They should also cover random decimals of 1 to 17 significant digits over a spread of exponents, since decimal-looking data is what results mostly hold. Separately, an existing JSON or CSV output check should still pass unchanged, to confirm the array assembly and the NaN and infinity strings came through intact.